The main window has no way to move pictures through the system clipboard and no way to print. Users cannot cut or copy a picture out, paste into the current picture or as a new one, or clear the clipboard. They also cannot print, and Ctrl+P does nothing. We want a "Clipboard Viewer" that can be shown or hidden from the View menu and its toolbar, and that comes back at the next start if it was left open. Paste commands should be enabled only while the clipboard holds a picture. Print should be enabled only while a picture document is current.

Today the main window has New, Open, Save, Save As, Close, Close All and Exit on the File menu. The Edit toolbar has only Undo, and the View toolbar has only the zoom grid toggle. `updateCommandStates` enables commands from `ActivePicture()`, which casts `m_clientArea->activeSubWindow()`. `NewPicture` bumps `m_newPictureCounter` under a `BusyCursor` and builds a `TVLNewPicChildWin` titled "New Picture #n". The counter and title logic live only there.

Several new commands create or act on documents, so I need to decide what "the current picture" means. `activeSubWindow()` returns nothing whenever another window has the focus. That includes a floating clipboard viewer form or another program. Pasting from the viewer would then find no target, and Save, Print and the image commands would grey out every time the focus left the document area. Switching to `currentSubWindow()` in both `ActivePicture` and the "any document" test keeps a document's standing while the focus is elsewhere, which is what the user expects.

For pasting as a new document, I don't want to duplicate the numbering, busy cursor and error box from `NewPicture`. I'll factor that into a private `newNumberedPicture` that takes a maker callable, given the title. `NewPicture` and the paste-as-new path (`NewPictureFromPicture`) can then share it. The header will use `std::function`, so I need to confirm that `<functional>` is reachable from it. `NewPictureFromPicture` takes a `TXBitmap` and a tag: a tag of 0 or more means pixels of that colour become the background colour, and a negative tag leaves the pixels as they are. `PasteGivenPicture` is the entry point for the viewer. It makes a new document when asked to, or when no picture is current, and otherwise pastes into the current one. Forward declarations of `TCbViewerForm` and `TXBitmap` are enough in the header.

The paste states depend on the clipboard, not on the document. The constructor will register the window with `ClipboardStore()`, and I'll override `event` to catch the clipboard notification. It probably arrives as a custom event, and I still need to check how the store delivers it. On each notification I record `m_clipboardHasPicture` and call `updatePasteStates`. Cut and Copy depend on the current document, so `updateEditCommandStates(picture)` runs at the end of `updateCommandStates`. Print joins the File menu and the toolbar with Ctrl+P, gets an accessor like the other actions, and is enabled only when a picture is current.

The viewer's visibility has to be remembered across runs. `saveSettings` writes whether the toggle is checked, not whether the form is visible right now, because something else may hide it for a moment. `loadSettings` runs in the constructor before the window is shown. Showing a tool form at that point would place it badly, so I store `m_pendingCbViewer` and act on it in `firstShow`. When the form closes itself, its `OnClose` must uncheck the action so the toggle and the saved setting stay truthful. The Edit toolbar's clipboard buttons get object names so they can be found by name, and the View and Edit toolbars gain the new actions.

Tests should cover several things. Save and Print stay enabled while the focus is in the viewer. The paste actions follow clipboard changes in both directions. A paste as new takes the next "New Picture #" number after ordinary new pictures. A tagged paste replaces only pixels of the tag colour. The viewer setting round-trips through a restart. Closing the viewer form unchecks the menu item.